A device's running count goes wrong when the host's start and stop calls for a client are not neatly paired. A host may stop a client whose start was refused because every client slot was taken, or stop a client twice, and each of those stops lowers the count. The device can then report itself idle while up to the maximum number of clients are still running, and once retired it can be freed under them. A start that repeats for a running client also counts twice. Only clients that actually started should count, and each only once.

Today StartIO resolves the device, waits out any change in progress and checks that the record was not freed meanwhile. It then asks TWClientStateForID for a slot and refuses the start if none is free. Otherwise it does fetch_add on runningIOCount and resets timing when the count was zero. StopIO removes the client state and then decrements runningIOCount whenever it is above zero, treating a drop from one as the moment the device stops. Nothing ties a stop to an earlier successful start. A refused client's stop, or a second stop of the same client, takes away a count that belongs to a client that is still running. A repeated start of a running client adds one that no single stop will ever remove. StopIO also skips the freed-while-waiting check that StartIO makes, so after the wait it can act on a record that now belongs to another device.

The client-state table cannot answer whether a client started. A ring reset can take a running client's slot, and TWRemoveClientState clears it on stop. So I want a separate per-device record of started client IDs: an array of atomics with kTWMaxClients entries, where 0 means empty. That rules out client ID 0, so StartIO refuses it outright and StopIO ignores it. Claiming a start first scans for the ID and reports "already" if it is there. Otherwise it places the ID into an empty entry with compare_exchange_strong. Releasing swaps the ID back to 0 and reports whether one was found. A plain counter per client would need its own slot lookup anyway, so the ID array is the simpler structure.

The host starts one client at a time, but I don't want to rely on that. If two starts of the same ID race, both can miss the scan and each claim a different entry. After claiming entry i, the start rechecks entries below i. If it finds its own ID there, it clears its entry and reports "already". The start holding the lower entry sees nothing below it that matches, so that start keeps its entry.

In StartIO, a full table refuses the start, just as a missing client slot does. A new claim whose client-state lookup then fails has to release the claim again, or a refused client would look started. For a client already recorded, TWClientStateForID still runs, so a running client whose slot a ring reset took gets a new one. The call then returns success without touching runningIOCount. In StopIO, I add the same usable-and-same-ID check StartIO has. The decrement loop runs only when TWReleaseStartedClient finds the ID, so a stop with no matching start, or a second stop, leaves the count alone.

Elsewhere, the startedClients field has to be added to TWDevice. Wherever a device record is cleared for reuse, it probably needs zeroing along with the other per-device state; that still needs a look. The ID 0 refusal is a new error that callers will now see.

The test should start kTWMaxClients clients, then for as many more IDs check that StartIO fails with kAudioHardwareIllegalOperationError and that StopIO still returns 0. After that, runningIOCount should equal kTWMaxClients and DeviceIsRunning should read 1. Retiring the device through two reconcile passes should leave the same record in place and still doing IO. Stopping one client twice should lower the count by exactly one. A duplicate start counting once is worth pinning down too.